Loading an image from a file with `plugin:image|from_path` reads and decodes the PNG on the main thread. A large file therefore stalls every other call the page makes until decoding finishes, and the app stops responding for that time. The file should be read and decoded in the background instead, so that calls sent after a slow `from_path` are answered first. The image should still load completely and report its real size through the rid it returns. A regression test should cover a large, slow-to-decode PNG.

Today `from_path` is registered with plain `on` and ends by calling `add_image` with a zero wait on the page memory budget. The zero wait is right for the main thread, where nothing may block. Reading the file and `decode_png` run on that same thread, so a big image holds up everything queued behind it. The facility side is the real fix: register `from_path` with `on_lane` and let `add_image` take a wait (`platform::kPageMemoryWait` on the lane, still zero on the main thread). Most of the work here, though, is a test that would have failed before that fix.

The test sends `from_path` (id 9001) and right away `plugin:app|version` (id 9002). It collects the first two lines that carry both `id` and `ok`, and expects 9002 to come first. If `from_path` still ran on the main thread, the version call would have to queue behind it and come second every time. On a lane, version should come back well before a long decode ends. After that I check that the image answer is ok and that `plugin:image|size` on its rid gives 2048 by 2048. This proves the image was not cut short or dropped. Finally `finish()` must return 0.

To make decoding slow, I need a big PNG, and I can't stall the read some other way. A FIFO won't work because the handler opens with `O_NONBLOCK` and takes only a regular file. The existing `png` helper writes one stored deflate block, whose length field is 16 bits, so it probably only suits small images. I'll write a `slow_png(width, height)` helper. It builds RGBA rows, each starting with filter byte 4 (Paeth, the costliest filter to undo), and stores them uncompressed. The rows are split into stored blocks of at most 65535 bytes, with the final-block bit set only on the last. It also computes the Adler-32 over the raw rows. At 2048 by 2048 that is 8193 bytes per row and about 16 MiB in all. With that much data, `b` would overflow a 32-bit counter, so I reduce them mod 65521 every 5552 bytes, the usual bound. The file must still be small enough to pass `kMaxImageFileBytes`. I should confirm that limit sits above roughly 16.8 MB plus headers, or the test will just see a refusal.

A side effect is that `crc32` now runs over a ~16 MiB IDAT chunk. The current bit-by-bit loop does eight shift-and-mask steps per byte, which would make building the fixture itself noticeably slow. I'll switch to the standard 256-entry table, built once in a function-local static from the same polynomial 0xEDB88320, with a single lookup per byte. The results are identical, so the existing small-PNG tests keep their checksums.

There are a few details to watch. Reading answers must skip event lines, hence the `read_until` predicate on `id` and `ok`. If the process dies, it must fail cleanly with `ASSERT_FALSE(line.is_null())` instead of hanging. The rid passed to `size` is whatever `from_path` returned, so the image should be registered under the main window's owner even though it was built off the main thread. The file goes under `app.root()/data`, which I assume lies within the file-system scope the headless app grants; that needs a look.

The order check depends on timing only in the one direction that matters. Off the main thread, the version reply can't be delayed by the decode. On the main thread, it can't come first at all. So the test should not be flaky in either direction.